Small negative values that round to zero are printed as "-0.00" (or "-0" and the like) in formatted output. That reads as a figure below zero. Such values should print as plain zero with no minus sign. Genuine negatives must keep their sign.

Fixed formats a double with std::to_chars in fixed notation at the requested number of decimals. It returns the buffer as a string, or "-" when the conversion fails. to_chars keeps the sign of the input. So -0.0, or something like -0.001 at two decimals, comes out as "-0.00". A reader sees that as a negative figure. The cleanest place to fix it is after formatting: if the text starts with '-' and holds nothing but '-', '0' and '.', it rounded to zero, and I drop the leading character.

The other option is to clamp the value beforehand by comparing against half a unit in the last place. That duplicates the rounding logic and can disagree with to_chars right at the boundary, so checking the produced digits is more exact. The "-" failure sentinel goes through the early return and never reaches the check. When decimals is 0, "-0" also becomes "0". I should probably confirm whether the CSV and JSON cell text goes through Fixed. A test should pin down that -0.0 gives "0.00" and -0.004 at two decimals gives "0.00", while -0.005 or -1.5 keep their minus sign.